Three windows each carry the same hand-written loop that gives their private widgets an objectName matching the field that holds them. Tests and tools find those widgets by that name. The duplicated boilerplate should be replaced by one shared way of naming widgets after their fields, so that each window only lists its pairs and the names stay exactly as they are today.

Today PaytableWindow::name_widgets builds a local array of std::pair<QWidget*, const char*> and loops over it, calling setObjectName with QLatin1String for each entry. SimulatorWindow and PingPongSlotMachine do the same thing with their own copies. Nothing is broken. The loop is just copied, and every window also repeats the pair type. I'm adding a helper next to focus_ring_overlay and close_on_escape, since those already hold window plumbing. It takes an initializer_list of a small struct holding the widget and a name, so each call site shrinks to a single braced list. A named struct reads better than std::pair at the declaration and leaves room for a comment about why the names exist. The header needs <initializer_list>.

The paytable's heading_labels and cell_labels keep their indexed names, built with QStringLiteral and arg. Those are generated and don't fit a static list, so the helper doesn't cover them. A test should check that every listed field, for example lbl_header, btn_donate and scrollbar, still resolves by findChild with the same string. It should also check that the heading and cell labels keep their indexed names.